When an installed program looks for unregistered component servers, the search fallback only checks build-tree folders next to and above the program. An install that has been relocated or unpacked elsewhere cannot find its own libVelmor*.so servers. It should find them wherever the installed tree ends up.

Today FallbackFolders tries $QUILLON_COMPONENT_PATH first and then the program's folder. After that it walks three levels, from the program's folder up to its grandparent, adding "filetools", "pkgreader" and "lib/quillon" below each level. That covers the build tree. In an install, though, the servers sit in a component folder whose position relative to the binary comes from the install layout, for example "../lib/quillon". Nothing searches that folder directly unless it matches a build-tree entry, as the default "../lib/quillon" does through "lib/quillon" below the parent folder, so a relocated install with another layout only works by luck or with the environment variable set. I want the program's folder plus the install-relative component directory added right after the program folder itself. A macro the build derives from the install layout is better than hardcoding the path, because it stays correct when the layout is customized. "../lib/quillon" is the default when no macro is given.

The path is relative, so an unpacked tree keeps working wherever it lands. I also need to update the header comment, and the build probably needs to define the macro from its install variables, which still needs a look. A test should pin down that this entry comes right after the program folder and before the build-tree entries. It should also check that the default applies when the macro is absent.